The engine's messages reach the front end only as finished English text. A front end that wants its own wording, such as a terminal printing its own lines, or that wants to route messages differently, cannot tell what a message is about without matching strings. Each message should carry what it is about alongside its text, so front ends can decide for themselves.

Today the messages header holds only the constant texts in velmora::messages: kDone, kUserAbort, kKeyFileIsTarget, kCurrentFile and the rest. The engine hands them to front_.ShowMessage as plain strings, and a Refusal is just a runtime_error with text. Nothing tells a caller whether a string means "no target", "passwords differ" or "done". I want a small enum naming each kind of notice: no target, passwords differ, the key-file cases (missing, not a regular file, empty, the same file as the target), folder count, user abort, done, and Other for anything else.

I'll put it in this header because the engine and the key-file checks include it already. That means splitting the nested namespace declaration into velmora and messages. Refusal gains a notice that defaults to Other, so existing throws still compile. The engine calls front_.Notify(notice, text) in place of ShowMessage, and the window keeps showing the text as it is. Tests should check that each refusal carries the right notice, for example a key file that is also the target reporting KeyFileIsTarget, and that Done and UserAbort arrive with their usual texts.